The run object used during simulation setup carries values that only one step needs. In the runtime setup, the shuffle seed, the vault initializer callables and the loaded vocabulary dict are all stored on the run. They stay there for the whole run even though nothing later reads them. This makes it hard to tell which run fields later stages actually depend on. It also keeps the seed alive much longer than needed. Each of these values should live only as long as the setup step that uses it, with no change in behaviour.

Today `set_up_runtime` loads the shuffle blob through `_load_runtime_shuffle_blob` and stores it in `run.shuffle_blob`. `initialize_vault` then stores the backtester's `initialize_era_vault` attribute in `run.initialize_runtime_vault`. If that is not callable, it stores `_vault.initialize` in `run.initialize_vault`. `load_vocabulary` stores the loader's result in `run.loaded_vocab` before checking it and publishing it as `_vocabulary_raw`. `initialize_reconstruction` reads `run.shuffle_blob` again for `init_reconstruction`. In this file, nothing reads these four fields after setup, yet they stay on the run for its whole lifetime.

The root cause is that `Run` has become a scratch pad. Many helpers take it by mutable reference and park intermediate results on it. From the outside I cannot see which fields are real hand-offs to later stretches and which are leftovers. Several other stretches are being cleaned up the same way. The seed is the value I least want hanging around, because it only needs to reach the vault and the backtester.

My plan is to make these values locals. The blob becomes a local `ref` in `set_up_runtime`, and I pass it as an `nb::handle` to the two functions that consume it. The vault callables and the loaded vocabulary become locals in their own functions. Those functions can then take `const Run &`, which documents that they only read the run.

I considered resetting `run.shuffle_blob` once reconstruction is set up. I rejected that because any exception thrown by the vault or backtester calls would skip the reset, and the field would still invite later use. I also considered a small struct like the one the evaluation stretch uses. For a single value, a parameter is simpler.

I will rename `initialize_vault` to `set_up_vault`. Otherwise the function's new local, also called `initialize_vault`, would share its name, which reads badly and is easy to get wrong.

On lifetimes and edge cases, the local `ref` in `set_up_runtime` owns the blob across both calls. The borrowed handles in the callees are therefore valid, and the reference is released on normal return and on unwinding. The control flow stays exactly as it is now. The runtime vault path returns early. The fallback catches the exception, re-raises it unless `vault_error_is_harmless` says otherwise, and then calls `init_if_needed`. A missing loader still returns early, and an existing registry in `_vocabulary` is still left alone.

While I am here, `is_non_empty_dict` will use the shared `is_dict` helper instead of calling `PyDict_Check` directly. I need to confirm that `is_dict` accepts dict subclasses the same way `PyDict_Check` does, so the check does not become stricter by accident.

The fields `shuffle_blob`, `initialize_runtime_vault`, `initialize_vault` and `loaded_vocab` should then be removed from the `Run` definition. That probably lives in a shared header. The compiler will flag any remaining readers elsewhere, and I should look at each one rather than assume there are none.

Tests should pin down that behaviour is unchanged. `initialize_era_vault` and `init_reconstruction` should receive the same `shuffle_blob`, `wallet_secret`, `market_id` and `era_number` keyword arguments. The fallback `_vault.initialize` should get the blob, secret and era positionally, and a harmless error should be swallowed. An empty dict or a non-dict from the loader should still raise the "empty or invalid vocabulary" ValueError. A valid dict should end up in `_vocabulary_raw`, and a dict subclass should still be accepted.